The home screens (the sidebar rows and summary total in this file, plus the detail ring and the other themes' headers) each format byte counts through a local fileSizeText helper. We want every screen to use the same shared size formatter so that sizes read consistently across themes.

Right now NativeProSidebarRow::refresh passes fileSizeText(read.usedBytes) into the row size caption, and NativeProHome::updateSummary feeds fileSizeText of the total used bytes into total_. The same helper name shows up in the detail pane, SoftFocusHome and NightWatchHome. These may be several per-file copies, or one shared helper under an awkward name. Either way, the tidy fix is to point all callers at one formatter, formatFileSize. I'm not adding another wrapper or keeping a thin alias, because that would leave two names for the same thing.

The call sites keep their shape. The null-store fallback of 0 still gets formatted, and the Text helpers still get the formatted string. I still need to check that formatFileSize takes a qint64 and is reachable from each file, probably through an include. I also need to confirm that a leftover fileSizeText is removed and not left dead. A test should pin down the output for 0 bytes and for typical sizes, so the captions do not change unexpectedly.